When a project file ends partway through its header, opening it fails with "Der Dateikopf wurde abgelehnt", the same as a foreign or newer file. That is misleading. A cut-off file should be reported the way other damaged project files are, with the usual damaged-file message.

Today CheckFileHeader returns a single bool. It gives false for a wrong signature and for a newer version, and in both cases it can show a message. It also gives false, silently, when a read throws inside the try block or when the reader is null. TProject::ReadData turns every false into EFileHeaderRefused, so a truncated header looks like a refused one and never gets the damaged-file message. The cause is that the bool throws the reason away.

I don't want to change CheckFileHeader's signature, because other callers may rely on it. So I'll declare an enum class THeaderCheck next to it, with the outcomes Accepted, WrongSignature, NewerVersion and Truncated, plus ReadFileHeader with the same parameters, and make CheckFileHeader a thin wrapper that compares the result to Accepted. A null reader counts as Truncated. Truncated shows no prompt, and the header comment has to say so. ReadData then switches on the result and throws EStreamError for Truncated. Tests should feed a header that ends before the minor version and expect EStreamError, and check that a wrong signature still raises EFileHeaderRefused.